The function that opens any supported audio file by its path and picks the right format class currently lives on the abstract MusicFile base class. That makes the base depend on every concrete format. Opening by path should move into its own factory, and every caller — app code, tests, benchmarks, fixtures and tools — should use it.

Today every caller opens a file with MusicFile::newMusicFileWithPath. That includes AudioTrack::initWithPath, the tagread benchmark's ourRead loop and its MP3 sanity check, plus many tests and fixture builders. It returns a shared_ptr<MusicFile>, or null when the path isn't a readable supported file. Because the constructor sits on the base class, MusicFile.h probably has to know about M4AFile, MP3File and whatever other formats exist. The abstraction ends up tied to its subclasses. A separate MusicFileFactory with the same signature and behaviour breaks that tie, and it keeps every call site a one-token rename. A free function would also work, but a named factory keeps the call sites readable.

The moved function must not change behaviour. It must still match extensions in any case (m4a, M4A, m4p, M4p), still return null for malformed M4A without touching the bytes, and still produce something that dynamic_pointer_cast to MP3File works on. Each caller needs the new include. The existing tests for extension matching and bad input already pin this down, so they only need to switch to the factory. I still need to check the project for any remaining callers of the old name.